With --useGridShift, NZGD49 to NZGD2000 conversions still go through the seven-parameter transformation. There is no way to use the official New Zealand distortion grid, nzgd2kgrid0005.gsb. Please let the program use that grid for NZGD49 ↔ NZGD2000 wherever it covers a point, and accept it in the grid-file option under the slot name NZGD2000.

Runs that name a New Zealand datum should treat the grid as required. AGD or ISG to GDA94 or WGS84 runs reach the New Zealand datums only through the New Zealand rule. For those runs, use the grid when the file is present, but a missing file should not count as a fault for Australian users.

Today GridState records only `path`, `needed`, `grid` and `error`, and the GridId enum lists six grids with kGridIdCount set to 6. A datum path between NZGD49 and NZGD2000 always takes the parameter step, so there is nowhere to keep a New Zealand grid. I'm adding kNzgd2000 to the enum and raising the count to 7. Every table sized by kGridIdCount then has to list it: the slot parser, the grid array in gridProblem, and probably gridFileName and the documentation tests.

The subtle part is who wants the grid. A run that names NZGD49 or NZGD2000 clearly needs it. An AGD66 to GDA94 run reaches the New Zealand pair only through the rule that moves New Zealand points. If I marked the grid `needed` for that run, --strict would stop every Australian user who lacks the file. I could leave it unmarked, but then it would never be opened.

So I'm adding a separate `optional` flag to GridState. An optional grid is opened when it is found, but a missing or refused file is not a fault of the run. `error` still records why it isn't open. At most one of `needed` and `optional` is set. gridProblem keeps skipping grids that are not needed, so optional ones never trip --strict.

Tests should pin down several things. An AGD66 to GDA94 run without the file marks the New Zealand grid optional, not needed, and --strict passes. An NZGD49 run marks it needed. A New Zealand point where the grid is open takes a grid step. A point the grid misses falls back to the seven parameters. The NZGD2000 slot must parse.